The first control point's parameters are held as loosely typed values. Every place that uses them has to decode them again: "is this 1?", "is this 2?", "is this the letter C or E?". That logic is repeated across the screen, the confirmation checks and the ear-tag lookup, and a small slip in any copy quietly changes behaviour. I want the parameters read once, each one already meaning what it says: on/off settings as true/false, choices as named options, numbers as numbers. A missing row or column should fall back to a sensible default. Behaviour at the station must not change.

Today every setting in TParametros except the two printer ports is a QVariant, and the screen decodes it on the spot. For example, `igual(Parametros.pontoLeituraCracha, 1)` decides whether the badge field is enabled, the fields are reset and the printer button is shown. `texto(Parametros.metodoIdentificaAnimalAbate) == "C"` picks the badge or label caption. `igual(Parametros.modoDesclassificacaoPistagem, 2)` turns on the automatic sex and age comparison. Nearly every other setting is also tested with `igual(..., 1)`. The confirmation class repeats the same checks against `p_`, and the ear-tag read does its own querying inline. The magic values are scattered, and nothing stops one copy from drifting out of step with another.

The cleanest fix is to give the record real types and move the decoding into the kit's typed read. On/off settings become bools with a false default. The badge point becomes `kit::PontoCracha` and the identification method becomes `kit::MetodoIdentificacao`, both defaulting to Indefinido. `tolerancia_mes` and `imprimir_etiqueta_couro_p1` become ints defaulting to 0, and a few settings become QStrings. Small helpers such as `crachaNestePonto()` and `porCracha()` name the questions the callers actually ask. I could keep the QVariants and only wrap `igual` in helpers, but then every new caller could still reach the raw value and decode it differently. Typing the fields makes the single decode point the only one. `CarregaParametros` now fills the record from `leParametrosPonto1(conexao())`. It also derives `Layout_EXP_GRF` from `idLayoutEtqIdentificaAbate`, which stays a QVariant and gives 0 when null. The same function sets the reason codes that this point evaluates and that the confirmation writes (`B#D.I.A.`, `S#D.I.A.`, `I#D.I.A.`, `R#D.I.A.`, `S#RECEB`), so they are in place every time the screen opens.

The edge cases depend on null handling matching what `igual` gave before. Probably `igual` of a null against 1 was false, so a false default keeps an unset flag off. `modoDesclassificacaoPistagem` is the subtle one, because the old test was for 2 and not 1. The bool must be true only for a stored value of 2, so a stored 1 or null must read as false. The print-settings button tests `imprimir_etiqueta_couro_p1 != 1` on an int whose null becomes 0, which should match the old `!igual(..., 1)`. The second-point label needs to compare against `kit::PontoCracha::SegundoPonto` directly. The printer button's "label method" check uses a `porEtiqueta()` helper. I need to confirm that helper exists on the record and matches the old `"E"` test.

On this screen, `reiniciaPaineis`, `FormShow`, `LayoutPaineis`, `teclaCampo`, `saiCampoAtivo`, `btnImpressoraClick` and `CarregaSequenciasGeradas` all move to the typed fields. The screen also needs the header that declares the parameters read.

Outside this file, the confirmation's `verificaDados` switches to the helpers and bools. The ear-tag read in `LeBrinco` moves into a separate verification that takes `Parametros` and returns the document, age band and any shortcut to jump to. I also need to check every remaining use of `tipo_leitor`, `tipo_sequencia_abate`, `ponto_desclass_cronologia`, `tolerancia_mes`, `utiliza_tolerancia_descl_idade` and `limpa_brinco_primeiro_ponto`. Those changed type, so any `igual`/`texto` calls on them will no longer fit and each needs its own comparison rewritten.

Tests should pin the decode. A missing parameters row should give all defaults. A badge point of 1 or 2 should map to the first or second point, and any other value to Indefinido. The method letters 'C' and 'E' should map to their options. The disqualification mode should be true only for 2. A null leather-label setting should read as 0. A utilizaToleranciaDesclIdade of 0 should be false. On the screen side, I want to check that the badge field is enabled, the printer button shown and the caption chosen exactly as before for each combination of badge point and method.